The Quick Profile export writes the "Corvane" sheet with its charts and figures but says nothing about what they describe. The workbook should carry the same heading as the printed profile and be saved under the window's title, as other reports' exports are.

Right now ExportTo selects the sheet and then writes the "Demographic / Profile" text row, followed by one chart per page from 2 to 6. Nothing in the sheet records the survey, the chosen item, the base, the gender or the information lines. Someone opening the workbook cannot tell which medium or target it belongs to. The other reports' exports, such as the media and target profiles, do not put a title block ahead of their rows either. The heading data already exists in BuildHeading, so I can build an export source from BuildHeading(0) and write it as a title block right after SelectSheet, before the text row.

The title string "Media/Target Quick Profile" is currently built inline inside BuildHeading. I'll move it into a Title() accessor so that the heading and the saved workbook name use the same string. The dialog's export probably uses that name when it saves to the documents folder, but I still need to check that. The test should check that the workbook is saved as "Media Quick Profile.xlsx" in the documents folder and that it still has its five charts.